When an import finds a record whose key already exists, the error message puts the file's path straight into stored text. If that path has characters the stored character set cannot hold, or bytes that are not valid UTF-8, the message comes out garbled. Such names should show up readably, with "?" for what cannot be stored.

Right now the import callback copies `c->Path` raw into `c->Error`, and `RunDataCommand` passes `c.Error` to `Fail` as it is. So a UTF-8 path ends up in a buffer that everything else treats as stored text. I want one helper that turns any UTF-8 text, such as a file name or a system message, into stored text for showing. `StoredFromUtf8` doesn't fit, since it returns a bool with a reason and gives up on the first bad character. I need something that never fails. So I run `Converter(kStored, kUtf8)` and, each time it stops short, handle one character by hand. A code point below 0x100 that `IsHole` accepts is kept as that byte. Anything else becomes "?". If `DecodeUtf8` returns 0 on invalid input, I skip one byte so the loop always moves forward.

On the way out, `Fail` should get `LocalFromStored(c.Error)`, so the stored message is converted back into the local encoding. Tests should pin down four cases. Plain ASCII comes through unchanged. A character with no stored form becomes one "?". A stray invalid byte becomes one "?" and the text after it still converts. Empty input gives an empty string.